The benchmark for loading graph files no longer builds. The layout enum it passes has been renamed, and the graph no longer exposes its vectors as `vector_values`; they are now reached as `rows`. The graph-load benchmark should compile again and still keep the loaded data alive.

The benchmark's `layout` helper turns `state.range(0)` into the layout enum: 0 gives the in-file layout, anything else gives the from-table layout. It returns `dense::GraphRows`, which is now `dense::GraphFileRows`, so the return type and both enumerators need the new name. The mapping itself stays the same, and the `->Arg(0)->Arg(1)` registrations still run both layouts. The likely reason for the rename is that `rows` now names the graph's row storage, and the old enum name would clash with it in meaning.

`BM_LoadGraphFile` passes `graph->vector_values.data()` to `DoNotOptimize`. The graph now fills its vectors through `set_rows`, and code elsewhere reads them as `g.rows`, which has a `size()` scaled by `dim`. So I point `DoNotOptimize` at `graph->rows.data()` instead. I assume `rows` has a `data()` member, and I should check that. The rest of the benchmark code probably needs a look for other uses of the old names.